Many of our tests check console and log text by calling find and comparing the result with std::string::npos. When one of these checks fails, the output says only that two size_t values differed. It shows neither the text that was searched nor the substring that was expected. That makes failures in the update pass tests, and in the other tests that check output the same way, slow to diagnose.

The wanted outcome is that a failing "contains" or "does not contain" check prints the actual string and the substring it looked for. The checks must still accept and reject exactly the same output as today.

The update pass tests check the console and the log in a few ways. Presence is checked with EXPECT_NE(x.find(s), std::string::npos). Absence is checked with EXPECT_EQ(x.find(s), std::string::npos). Counts go through a Count helper. The cases are WritesEveryFreeBlockAndTheBvdtBlocksLast, WithoutTheTagInTheFlashNothingIsHeldBack and FailureAtABlockEndsThePass. They look for things like "Start BIOS Update", the "Write BVDT block" lines, "Update BIOS failed!" and "<=== UpdateProcEntire (Write ROM failed)". The logic is correct. The problem is what a failure tells you: gtest prints a large npos or an offset against npos, and nothing else. Some tests elsewhere attach << console to work around this. That is a habit people have to remember, and it is absent from most of these lines.

gmock's HasSubstr matcher fixes this at the root. EXPECT_THAT(console, HasSubstr(...)) prints the whole value and says which substring it expected. Not(HasSubstr(...)) does the same for the negative case. I prefer this to writing a local Contains helper that returns an AssertionResult. A helper like that would have to be defined or shared in every test file. The gmock matchers already exist and are idiomatic.

To use them, each file needs #include <gmock/gmock.h> and a using-declaration for ::testing::HasSubstr, plus one for ::testing::Not in the files that check absence. I put those inside the anonymous namespace so they stay local to the file. In the update pass file, the two new using lines go at the top of that namespace, just before kOemData. The test target probably needs to link gmock as well as gtest, since some of these files only included gtest through the fixture. I still need to check that the build rule for these tests pulls in gmock.

The change is mechanical, but a few details need care. Every expected string has to stay byte-for-byte the same, including the leading "\r\n" or "\r" and the runs of spaces before "Start BIOS Update" and "Update BIOS completed.". Strings that are split across adjacent literals, such as the multi-line Read Progress and block action log table checks, stay split; the compiler still joins them into one argument to HasSubstr. Where a test already streams << console or << text as extra context, I keep it. It is harmless, and EXPECT_THAT accepts a streamed message the same way. Checks that measure something other than containment stay as they are: the Count-based EXPECT_EQ calls, the Percentages vector comparison, and the address lists.

The same pattern appears in the block action log, ROM save, address range option, block table and argument table tests. In the argument table test, the c.error branch becomes HasSubstr(c.error), and the "Error" and "Warning" absence checks become Not(HasSubstr(...)). Doing all of these files together keeps the suite consistent, so nobody copies the old form from a file that was left behind.

The tests should pass or fail exactly as before, since HasSubstr and find != npos agree on every input. The benefit only appears when a test fails. To confirm the new output is actually readable, I can briefly change one expected string, for example in FailureAtABlockEndsThePass, and check that the failure message prints the console text. Then I revert it.